On a dark palette, the About dialog looks wrong. The shaded group box around its panel shows a band of a different grey. The title's and maker's designed colours are also not painted again when the palette changes. The dialog should look clean and stay readable on any palette, and it should follow its owner window's scale.

Today the About form's header declares Çerçeve as a QGroupBox. Some styles shade a group box, so a band of another grey appears around the picture panel. The title (Etiket[0]) and maker label (Etiket[3]) get their fixed colours once, inside DenetimleriKur. When the palette changes later, nothing repaints them. I'll switch Çerçeve to a plain QFrame drawn as a sunken box, which in the header needs both the include and Çerçeve's declared type changed from QGroupBox to QFrame. I'll also move the two YazıRenginiAta calls into a private SabitRenkleriBoya. DenetimleriKur calls it at build time, and a new changeEvent override calls it again when the palette changes. This matches how WebEtiketi is also gaining a changeEvent to show its colour again.

In the source file, placement goes through PencereÖlçeği instead of the global Piksel, and the fixed size is set after ÖlçeğiAta, at the owner's scale. The icon is drawn from ProgramSimgesi at the box's device pixel ratio. One edge case: changeEvent must pass other events on to the base class. A test should switch to a dark palette and check that both labels keep their designed colours and that no group-box band is drawn.